In the FLTK build, the window's sans-serif face is wider than the one the layout was designed for. Widget labels in fixed-size boxes overflow or get clipped. Labels should fit their boxes and keep their size where possible, with a narrower face as the fallback.

This header holds the pieces the FLTK files share: the dialog factory, DrawCanvas and PointsToPixels. Nothing in it helps a native FLTK widget fit its caption. The canvas is gaining a condensed face and a fit search for text it draws itself. Widgets draw their own labels, though, so they need the same treatment on the widget. I'm declaring two helpers here. ShownLabel turns a label into the text FLTK actually displays, since "&x" only marks an underline and "&&" is one '&'; measuring the raw string would overcount. FitLabel sets the widget's face and size: the usual face at `pixels` if it fits in `room`, otherwise the condensed face, stepping down a pixel at a time. A forward declaration of Fl_Widget keeps FLTK headers out of this file, and <string> is now needed.

The implementation should probably reuse the condensed DejaVu registration the text renderer does. It also needs a floor so labels don't shrink without limit; kSmallestPoints is the canvas's equivalent. Widget construction sites still need a look to call FitLabel. Tests should cover ShownLabel with "&&" and with a trailing '&'. They should also check that FitLabel keeps the usual face when the label fits and falls back correctly when it doesn't.